Two problems in the folder tree. First, if the folder the user selected is deleted on disk, the tree silently makes a neighbouring folder current, and Start then analyses a folder the user never chose. Instead, the selection should be cleared, Start should be disabled, and the status bar should read "No folder selected." Second, once the user has clicked in the tree, folders that finish loading still scroll the view back toward the selected folder. The next click then lands on the wrong row. After the user takes over the tree, it should stay still under the mouse.

Today the window follows the selected folder while the file system model loads directories. FollowSelectedFolder reacts to each loaded path and brings the selection into view. There is a followSelected_ flag, set false on a viewport mouse press and on a scrollbar action, but FollowSelectedFolder never checks it. So once a listing arrives below the current row, the view recentres even though the user has already clicked. Only a wheel turn or a key press in the tree should also count as the user taking over. The fix is an early return on the flag, plus watching wheel events on the viewport and key presses on the tree itself.

The deletion case comes from QTreeView's own behaviour. When the current row disappears, the view picks another current index, and the window treats that as a fresh choice. Clearing the selection from the window's rowsRemoved handler alone cannot tell a removal that hit the current row from any other removal. So the tree needs to report that its current row went away, through a small FolderTree subclass that calls a CurrentRemoved callback. The window sets a flag on that callback. On the model's rowsRemoved, it consumes the flag with std::exchange, clears the selection model and shows the shared kNoFolderSelected text. The widget struct and layout builder then hold FolderTree instead of QTreeView.

Edge cases: a removal that does not touch the current row must leave the selection alone. The flag must be reset every time so that one deletion does not clear a later, unrelated selection. The folder watcher may report the deletion with some delay, so the test should allow a generous timeout.

The first test creates three sibling folders and selects the middle one. It removes that folder and waits until SelectedFolder is empty. It then checks that Start is disabled and that the status bar message is exact. The second test creates eighty folders, each with an inner child, and selects one in the middle. It clicks the first fully visible row, expands it, waits for directoryLoaded, and checks that the scrollbar value has not moved. That needs QScrollBar in the test includes.